Loading a prefab runs "Start" scripts on its template. If a script releases its own entity, and that entity is the template's root, the loader keeps using a root that has already gone. Such a prefab should instead fail to load cleanly, with nothing left in the cache or the world. A script releasing a child should just drop that child from the template.

Today Reload takes map.root after map.Read succeeds. It adds a reference to each parentless stray, and later releases and destroys them. The root itself gets no extra reference. Scripts' Start runs during the read, so a script calling self.entity:Release() on the root can free it once the reader drops its pins. After that, root->prefabbase = this is written to freed memory. I'll take my own reference on the root right after the read, so it outlives the reader's pins. Once the stray cleanup is done, I check GetRefCount: if mine is the only reference left, the script let go of the root. I release it either way. If mine was the last, I null root, so the existing !root path returns false.

A released child is probably handled by the normal parent/child bookkeeping, so it just disappears from the template. The test should pin both cases. With the script on a child, the loaded instance keeps only "kept". With the script on the root, Prefab::Load returns nullptr and logs "Failed to load prefab". The cache also must not hold the path, and the world's entities must stay empty.